The large-sample invariant test only ever runs one reduced configuration: standard edition, 4000 vouchers, 200 accounts, 80 assets. It cannot run the full benchmark set, or any other configuration, without editing the source. Someone running the test should be able to pick the generator arguments for a run, so that the same invariant checks can cover big or unusual sets. The default run should stay as it is.

Right now LargeSetKeepsTheInvariants builds a fixed argument string for runGenerator. It then asserts minimum sizes for GLVch and GLAcct and an exact row count for FACard, and after that runs every check in allChecks() against the loaded SampleSet. The invariant loop is the valuable part, but it is bound to that one configuration. The generator's range checks are also being relaxed so that a non-standard set may have more than 99 customers when large is set. That makes more configurations worth testing, such as "--edition standard --size large" for the full benchmark set.

I'll read an environment variable, PNW_LARGE_SAMPLE_ARGS. When it is set, its value replaces the default arguments, and the output directory is still appended. I prefer this over adding more parameterised instances, because a full-size set is probably too slow to run every time, and an opt-in variable keeps the default run cheap. The size assertions only fit the default counts, so they apply only when the variable is unset. With custom arguments, the generator must still exit with 0 and every check must still pass. A bad custom string shows up as a nonzero exit at the ASSERT. The new checks on business-unit use and detail-only balances then get exercised at whatever scale the user picks.